In batch mode, pressing Ctrl+C or sending a termination signal while the stored procedures are being installed is not handled by our own termination handling, because the database client library has just installed its own handlers. Stopping the run during installation should behave the same as stopping it at any later step. While here, the two near-identical vínculo width messages should share one wording.

In runBatch, dm.open() loads the client library, and that library sets its own signal handlers. Our TerminationSignals::install() runs only after veror::ProcedureInstaller(dm, prompter).run(). So for the whole installation step a termination signal goes to the library's handler, not ours, and a user interrupt there is not handled our way. I move the install call to right after the dm.terminationRequested() check and before the installer runs, with a comment saying why it has to come after open. There is still a short gap between open and install, and a signal that arrives in that gap reaches the library's handler. Closing that gap would take a change in how open works, so I leave it alone for now. This ordering is hard to check in an automated test. A manual interrupt during installation is probably the practical check.

vinculoWidthError has two messages that differ only in "grupo" versus "código". I build them from one template with three placeholders and fill them through chained arg calls: the field name, then veror::VinculoWidth, then the value. QString::arg always fills the lowest-numbered placeholder that is left. The user's value goes in last, so a '%' inside it cannot be taken as a placeholder. A test should assert the exact text for an oversized group and an oversized code, since the resulting strings have to stay the same as the old ones.